The env-info test no longer fits the rest of the codebase. The shared foundation headers now live in per-area folders, and the test still includes them by bare name. The registry helpers now require the caller to choose a registry view. Product types are a scoped enumeration, so the numbers 1 and 3 the test passes to GetRegKey no longer mean anything. The test should build again against the reorganised includes and the stricter registry and product-type interfaces. It should still check the same settings, values and defaults it checks today, with no change in coverage.

Today the test includes its own header as "tool/env_info.h" and includes the shared pieces by bare name: "multi_inst.h", "registry.h", "test_product.h" and "trovel_client.h". In the fill test it seeds the product's settings in two ways. Some calls use product_key() or GetStoreSettingsKey(). Others use GetRegKey(1) and GetRegKey(3), which pass plain integers for the application and image products. The defaults test deletes the machine key with a two-argument RegDeleteKeyRecursive. All of these registry calls leave the view implicit.

The cause is the wider restructuring that other tests are also adapting to. Multi-instance and registry code now sits under "foundation/", the test-product helper under "tests/support/", the trovel client under "report/", and tool sources are addressed from "src/". The registry functions now take a RegView after the root key. ProductType has named members such as kMainProduct, kApplication and kImage, and bare integers no longer convert to it implicitly. This file has to follow, or it stops compiling.

For the view I pick RegView::k64 on every write and delete. The sibling multi-inst, reinstall and installed-state tests make the same choice. It matters here because GetEnvInfo reads back what the test writes. If the test wrote into one view and the product read from another, the assertions would fail quietly instead of at compile time. I can't verify from here that the env-info reader uses the 64-bit view, so that still needs a look. The fact that the other tests consistently pick k64 suggests it is probably the product's default.

For the product types I map the old numbers by name, not with a cast. The multi-inst test's key table shows 1 as kApplication and 3 as kImage, so GetRegKey(1) becomes GetRegKey(ProductType::kApplication) and GetRegKey(3) becomes GetRegKey(ProductType::kImage). That test keeps a static_cast only for the gap value 9, which has no named member. Nothing like that is needed here. The calls through product_key() and GetStoreSettingsKey() only need the view inserted. Some lines become long and get wrapped.

The values stay exactly as they are: ClientType 4, ChannelId 3123, the three version strings, AppStoreLaunchTime 1700000000 and PreDownloadSwitch 0. Their assertions carry over unchanged. The defaults test keeps its point that deleting the machine key leaves no install folder recorded, now under the same view. With every write and delete pinned to one view, these tests confirm that GetEnvInfo reads from where the settings are actually written. The other includes, including <windows.h> and <chrono>, stay unchanged.